Saving a disk image currently builds the whole output file in memory before writing it. The session asks for the saved size, allocates a vector of that size, and fills it with DiskImage::Save. For a large D88 image this holds a second full copy of the disk in memory, and that allocation can fail when memory is short. Saving should instead write the encoded file to disk a piece at a time, producing exactly the same bytes as today. It should stop cleanly, and report failure, when a write fails.

Right now ImageFileSession::Save calls GetSavedSize(0), sizes a vector to match, fills it with DiskImage::Save and passes it to SaveBytes. DiskImage::Save writes the 688-byte D88 header and then every cylinder's sector records into one caller buffer. To drop that whole-file buffer, I am splitting the encoding into EncodeD88Header and EncodeD88Cylinder. I am adding SaveTo(flat, sink), which hands the header and then pieces of a few cylinders at a time to a std::function sink. Save keeps its existing contract. The session gets a SaveWith that takes an AtomicFile writer, so the writer can stream straight into the new file. I could have kept Save and only chunked the file write, but that would still hold the full copy in memory, which is the actual problem.

SaveTo returns false in three cases: when there is no image, when it cannot allocate its small piece buffer, and when the sink returns false. In the last case it must stop at once and not call the sink again. On the session side, SaveTo can fail without setting errno itself, so I set errno to ENOMEM before calling it, so that a failure reports something sensible. The flat form also has to go through SaveTo, with the same clamping that Save applies.

For tests, the shared Saved helper should also run SaveTo and collect the pieces. It checks that they concatenate to exactly Save's output whenever an image exists, and that SaveTo's result matches HasImage(). That covers every existing D88 and flat case at once. A dedicated test loads an 80-cylinder D88 and checks three things. First, there are more than two pieces and none exceeds a quarter of the file. Second, a sink that fails on its second call gets exactly two calls and makes SaveTo return false. Third, an empty DiskImage returns false.